The progress bar guards against re-entrant realignment with a flag that it sets and clears by hand. If anything inside the realign path leaves early or throws, the flag can stay set, and from then on the bar never lays out its track or indicator again. Its style code also carries its own per-call dispatch guard, unlike the pattern the other controls are moving to. The wanted outcome: the flag is always restored when the guarded section ends, however it ends. Layout results and the indicator trigger animation must not change.

Today RealignChildren on the progress bar sets m_realigning to true and then does its work. It hides the track of the other orientation and shows the current one again, calling the inherited realign if that track was hidden. It falls back to a plain "track" part. If m_max exceeds m_min, it sizes the horizontal or vertical indicator by the value's share of the channel minus margins and padding, and shows the indicator only when the size exceeds 2. Only after all that does it set the flag back to false and run the inherited realign once more. The early exit at the top of the method, which goes straight to the inherited realign and returns, probably keys on that flag.

The weakness is the hand-written reset. Many calls in the block can reach outside the object: SetVisible, SetWidth, SetHeight, and the nested inherited realign. If any of them throws or unwinds, the trailing assignment never runs. The bar then treats every later realign as re-entrant and skips its own layout for good. The scroll bar, text and expander controls share the same pattern, so I want one helper used everywhere rather than a local fix.

I'll use rtl::ScopedAssign, constructed with the object, the member and the temporary value. It sets the flag for the lifetime of a scope and restores it when the scope ends. Passing this probably lets the helper keep the object alive, or notice that it is going away, while the flag is held. That would cover what the explicit rtl::DispatchGuard did, and I still need to confirm it in the header. A generic scope-exit lambda would also work, but it would hard-code false instead of restoring the earlier value, and it would not tie in the object's lifetime.

Ordering is the main edge case. The final inherited realign must still run with the flag cleared, as it does now. So the guarded work goes in its own inner block, and the helper is destroyed before that last call, not at the end of the function. The nested inherited realign that runs when the current track was hidden still runs while the flag is set, exactly as before. The expander can hold the guard to the end of its function only because nothing follows its guarded work.

ApplyStyle currently opens with a DispatchGuard before calling the inherited ApplyStyle and starting the "IsVisible" trigger animation on the indicator. The same per-call guard is going away in the scroll bar and expander, and the Watch checks are going away in the list box item. That suggests object lifetime during dispatch is now handled centrally, probably in the base dispatch path or in the objects themselves. I'll drop it here too, but I still need to check that the base really covers this case before relying on it. The file needs the ScopedAssign include.

A test should pin a few things down. After a realign, the indicator's width or height matches the share computed from the channel, margins and padding, and it is hidden at 2 or below. The flag is clear after RealignChildren returns, including when the hidden-track path runs the nested realign, and a later value change still resizes the indicator. If a callback inside the block throws, the next realign still lays the bar out. ApplyStyle still starts the indicator animation for the current orientation.